This file no longer matches the project's formatting style. Its statements are wrapped at a narrower width than the style now uses, so running the formatter over it produces a large diff. That noise buries real changes in review and makes a clean formatting check impossible. I want the file reformatted to the current style with no change in behaviour: the same strings, the same tables and the same generated document. It should also agree with the neighbouring headers and sources that are being brought into line at the same time.

The proposal-building code is wrapped for a narrower line than the project's style now allows. Several calls are split even though they fit on one line at the current width. The `std::snprintf` in `DateTitle` is one example. Others are the range-for loops in `TypeClosingNotes` that iterate over braced lists of text pieces, and the signature of `BuildProposalDocument`. In `EndsInStateName`, the `if` inside the loop over `kMarketStateNames` puts its `return true;` on the next line. The `kRowLabels` initializer is packed in a hand-chosen way that the formatter would not produce. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that the formatting configuration moved on, most likely to a wider column limit judging by the new line lengths, and this file was never run through it again. I will run the formatter over the whole file rather than fix lines by hand, so the result is exactly what a later check expects. The same needs to happen in the files that go with it. The header that declares `BuildProposalDocument` must drop its wrapped declaration so the declaration still reads like the definition. Its `FinanceRow` enum is affected too, and so are the K-line drawing code, the office export code, the holder-change fetching code and the service-plan builder. Formatting only some of them would leave the check failing somewhere else.

I am deliberately keeping this apart from any logic work. A pure formatting pass is easy to review as "nothing but whitespace moved". Folding it into a behavioural change would hide the real edits. I also will not tweak the configuration to suit this file's current layout, because the style belongs to the project, not to one file.

The risk is in the literals. This file is full of Chinese labels, such as "投资标的:", "个股中线分析:" and "制作日期:", and it elsewhere treats text as GBK. A formatter or editor must not re-encode the source or alter a single byte inside a string. A byte change would silently change what the report shows and what `EndsInStateName` compares against. The realigned `kRowLabels` table needs a careful check. It must still hold twelve entries, with `nullptr` in the same five middle slots. "个股中线分析:", "风险控制:" and "附件:" must still sit in the last three positions, because row labels are looked up by index. How the formatter measures the width of multi-byte characters may make the alignment look odd in some editors, and that is acceptable. The tab strings `kTabs` and the explicit "\t\t\t\t\t" pieces must stay byte-identical.

To confirm the change, the project should build unchanged, and any existing tests of the proposal and service-plan documents should still pass. Running the formatter in check mode over the touched files should report nothing. A worthwhile extra check is that the compiled string literals are unchanged. The built document's paragraphs and table cells should match those from before, because any difference would mean something other than layout moved.